A hard-core fan the player sends somewhere does not reliably get there if it is drunk. Partway along it can break into a chant of its own that never ends, or pass out and lose the order, and the player's command is silently left undone. Ravers and skins should reach the spot they are sent to every time, however much beer they have had. This must hold both with the loyalty they start with and with the loyalty a call leaves them. Once they have arrived and stand idle, drink should work on them as before, so they still chant or pass out.

Today `YLUnitSupporter::ChooseChant` returns early only when the fan has no unit info or its beer is at or below `kChantBeer`. Past that it draws a random float. If the draw is under `Beer * 0.01` it runs a `PsychicPlanChant` with `kChantMotivation`, which is 1.1 and period `kChantPeriod`, and the heavier-drunk path leads to passing out. Nothing checks what the fan is already doing. A chant of its own does not end, and lying out drops the plan. So a drunk fan walking to a player's goto point can be cut off on the way and never finish. The more beer it has, the likelier that is.

The fix is to let a fan that is carrying out an order ignore its own urges until the order is done. I can tell an order apart by the top of `Plan`. If the action is not a chant or pass-out and its motivation is at least the weight a player's order carries, the fan is busy. A hard-core fan's loyalty sets that weight: 1.1 from the start and 1.0 once a call has set it. The threshold therefore has to be 1.0, compared with `>=`, so that the after-a-call case counts too. I exclude chant and pass-out by action kind rather than by motivation, because a chant's own 1.1 would otherwise count as an order. The random draw has to happen before the early return. If I skip it, every later draw in the game shifts and runs stop being reproducible. Lowering the chant's motivation or capping beer during orders would also touch other behaviour I do not want to change.

The fan should still drink and chant when it is idle, so the guard only looks at the current top step. The passing-out path probably needs the same check, and I will look at where it is decided.

The test should be parameterised over a raver at 1.1, a raver at 1.0 and a skin at 1.0. Each case selects the fan and sends it back and forth between x 40 and 6 on row 24 six times, forcing `Beer` to 1.0 every frame. Each trip gets 600 frames to arrive. Afterwards, still at full beer, the fan must chant or pass out within 4000 frames. That proves the guard does not simply switch drunkenness off.